Operation -8 should read the goods list back from the cash register. Today it only ends with the generic "Operacja 'operacja [-8]' została przerwana" error. It should do the real read-back, and still stop cleanly when the user aborts. A host without an abort callback counts as having aborted. In that case the register must not be asked for anything, and the user should see the user-interruption message.

Right now the test for a host without callback 5 (the abort query) runs operation -8 with no register behind it. It expects exactly one error, "Operacja 'operacja [-8]' została przerwana". With -8 becoming a real goods read-back, that expectation no longer describes the operation. The read-back polls for an abort before it sends anything to the register. Without the callback, that poll has to report an interruption. So the run now ends with the driver's "Operacja przerwana przez użytkownika" text, and possibly other errors come before it.

To make the test meaningful, I point the host at a TRegisterSim behind a TSimTcpServer on an ephemeral port. I set NovitusECRPort to TCP/IP, the address to 127.0.0.1 and the port to the server's port. That way a wrong ordering would actually reach a register instead of failing on a missing line.

The test should pin down two things. The last error text contains the user-interruption message, compared through Ansi because of the Polish characters. And sim.StartPackets() stays empty, which proves the abort check came first. I loosen the error count to "not empty" because the exact number of reports is not what matters here. I stop the server right after the operation, before inspecting the simulator.